Error propagation across the Windows platform code is written out by hand every time. Each call that returns a Result is followed by a line that checks it and returns fail with the same error, and the value is then reached through a pointer-style dereference. This appears in the MCP pipe connection and listener, the command-line builder, the credential store backend, captured process runs and the desktop-instance launcher. The boilerplate hides the real logic and makes it easy to get a check subtly wrong. We want these paths to read as straight-line code while still returning exactly the same errors as today.

In the named-pipe file, socket_place, connect and Listener::open all follow the same routine. They call something like user_sid_text or windows::to_wide, test the Result, return fail(x.error()) if it failed, and then use *x or x->. Listener::open does this three times in a row and then a fourth time for create_instance(true), using an if-with-initializer. Listener::accept repeats that form for create_instance(false) inside its loop. The same routine shows up in command_line_for, in the credential backend's read, write and remove, in run_captured around Child::spawn and try_wait, and in launch_desktop_instance around paths::current_executable.

My plan is to use a single TRY expression from core/try.h. It evaluates a Result, returns its error from the enclosing function on failure, and otherwise yields the value, so each of these sites becomes one line. I prefer this to a helper function or lambda: only a macro can return from the caller, and a free function would still need the check at every call site. Because the unwrapped value is a plain local, name-> becomes name.c_str(), target-> becomes target.c_str() or target.data(), and executable-> becomes executable.native(). I need to confirm that TRY accepts a Result<void> as a statement, because both create_instance calls need it. I also need to confirm that it moves the value out, so that std::move(name) into m_name and m_descriptor still avoids a copy.

There are a few edge cases. The error value has to travel through unchanged. The old code rebuilt it with fail(x.error()), so TRY must produce the same error type and text, or messages shown to users will drift. In run_captured, Child& child binds to the unwrapped local, so that local must be a real Child object that lives for the whole function. In the credential write I will leave the combined user/blob check as it is, since it maps either failure to its own "Data is not UTF-8 encoded" message, and TRY would replace that with the underlying error. The same reasoning applies to the batch-character check in command_line_for, which stays an explicit fail. Each touched file needs the new include.

For tests, I want to pin down that a failing to_wide in connect and Listener::open still surfaces the original error text. I also want a check that a second Listener::open on the same place still fails through create_instance(true), and that accept returns the create_instance error rather than looping. run_captured should still report a spawn failure with its message intact, and credential read and remove should keep mapping ERROR_NOT_FOUND as before.